The peak-memory test still loads a table the old way. It builds a separate table state, sheet and recording display, then calls the loader with all three. Loading now goes through a single table document, and the other tests and benchmarks already use that path. This test should measure the resident size of that same load, and it should still report a refusal that has no reason.

Right now loadAndMeasure resets the peak resident size through clear_refs and reads VmHWM. It then loads the file into a TableState, a Sheet and a RecordingDisplay with keepStrips turned off, touches every cell of the last row, and reads VmHWM again. A refusal counts as reasonless when r.reason is empty. Loading has been split so that loadTable(path, doc) fills a TableDocument. Whatever the window shows comes afterwards through showLoadedTable, and the text of a refusal comes from loadRefusalText in app/load_texts.h. The other tests and benchmarks now use these, and the old tablefile/loader.h entry point is what they are leaving behind.

I am choosing to call loadTable on the document alone and not to mirror the window's showLoadedTable step. The display was already told not to keep strips, so it probably added little to the peak. Measuring the table load by itself keeps the number about the table. The last-row loop moves to doc.columnCount, doc.rowCount and doc.getCell, so the cells are still made before the second reading. The reason check becomes loadRefusalText(r).empty(). I keep the outcome string unchanged, "L" or "R" followed by the difference in KB, because the caller parses it and rejects a report that contains a space.